The ANR-safe garbage collection's first two phases are meant to drop the sprite frames that nothing but the cache holds, and then the textures that this leaves unused. Right now both phases do nothing, so memory warnings and boot collections free no cached frames or textures.

In anrGcTick, phase 0 calls purgeUnusedSpriteFrames and phase 1 calls purgeUnusedTextures. Each phase moves to the next on its own tick. Both helpers are empty stubs, so the staged collection only steps Lua and the engine caches keep everything they hold. The order matters. Textures only become unused once the frames that referenced them are gone, so frames must go first and textures on a later tick. Each purge stays on its own frame to keep any single tick short.

I will delete the stubs and call SpriteFrameCache::getInstance()->removeUnusedSpriteFrames() and TextureCache::getInstance()->removeUnusedTextures() directly, which needs both headers included. The phase machine itself stays as it is. A test should add one frame that is held only by the cache and one that is also retained elsewhere, each on its own texture. After the first tick only the cache-only frame should be gone and its texture should still exist. After the second tick that texture should be gone and the other texture should remain. The test should destroy the cache singletons at the end so they do not leak into other tests.